This file's layout no longer matches the rest of the code being tidied alongside it. There is a stray run of blank lines before ToUnicode, and the case tables in ToUpper and ToLower pack each case label and its return onto one line. I'd like the file brought in line with the project's usual formatting so that running the formatter over the tree leaves it untouched and future diffs stay clean. Behaviour must not change at all.

Nothing here fixes a bug. The character helpers already work. ToUnicode sends bytes 0x80 to 0x9F through kHighControls and returns every other byte as is. ToUpper and ToLower shift ASCII letters and the 0xE0–0xFE and 0xC0–0xDE ranges by 0x20, skipping 0xF7 and 0xD7. A switch then handles the four odd pairs: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The problem is only how the code is laid out. The triple blank line after AppendUtf8 and the one-line "case X: return Y;" form are probably what the formatter rewrites whenever someone touches this file. That would add noise to unrelated work, such as the fraction and arrow centring being shared elsewhere.

I'll do exactly what the formatter wants: collapse the extra blank lines and put each return on its own line under its case label. I'll keep the trailing comments naming the characters. I could turn the switches into lookup tables or merge the two functions, but that would change code people rely on, all for the sake of layout. So every comparison, bound and returned byte stays as it is. The edge cases to keep intact are the excluded 0xF7 and 0xD7 and the 0xFF/0x9F pair that sits outside the shifted ranges. A test should pin ToUpper and ToLower on each special byte and on both range ends. It should also check that 0xD7 and 0xF7 come back unchanged and that the four pairs round-trip. Any existing tests should pass without edits.